The FFT and its sibling kernels top out at AVX, even on processors that have AVX-512. We want a single, trustworthy way to ask whether AVX-512 code may run, meaning the processor supports it and the operating system preserves its registers. That lets the wider paths be used where they are safe and skipped everywhere else. Its answer must come from the real hardware and never from an injected test record.

The CPU info unit can already tell whether AVX is usable, and its test checks that answer against raw CPUID and XGETBV. I'm adding cpuHasAvx512() beside it and need a test of the same kind. The answer is true only when all of these hold: CPUID leaf 0 reports a maximum leaf of at least 7, leaf 7 EBX bit 16 (Foundation) is set, leaf 1 ECX bit 27 (OSXSAVE) is set, and XCR0 has bits 1, 2, 5, 6 and 7 all set, i.e. mask 0xE6. Checking the CPUID flag alone isn't enough, because an OS that doesn't save the opmask or ZMM state would corrupt those registers. XGETBV may only be executed when OSXSAVE is set, so the test guards it.

The test computes the expected value independently and compares it with the function. It also asserts that AVX-512 implies cpuHasAvx(). Finally it injects a fabricated snapshot and checks that the answer does not change. That pins down the rule that, like cpuHasAvx, this check asks the processor directly instead of reading the cached record. The FFT width-equality test and the new lane struct rely on this function.